Reading a record needs to be more robust. Today any file is accepted as a record: an empty file, binary data or an unrelated text gives an empty game that replaces the one on show. The user should get a plain Japanese reason instead, and the current game should stay. A huge input should not fill memory or freeze the window, and very long header or comment text should be cut with a visible note. The header view should show only real header fields, with the board diagram readable in a fixed-width face and "\n" or "¥n" inside a value shown as a line break. "変化：N手" must branch from the right line. Each move's time should be kept to the second.

Right now `TKifReader::ReadLine` appends every header-like line to `record_.header_body` with a `kBr` after it. That includes the "変化：" lines and "&" lines, which only steer the reading. Diagram rows beginning with "|" or "+" are added as ordinary text. The file-number row above the diagram starts with a blank, so `first == u' '` leaves it out completely. The header document therefore mixes steering lines in with the fields and shows a diagram whose columns do not line up. I plan to add a small `AddHeader` that every header line goes through. Diagram rows, including the blank-led row of file numbers, get their own rendering: kept as they stand, with spaces turned into `&nbsp;`, `<` escaped, and the whole row wrapped in a monospace font. Other lines go through a converter that turns a backslash, "¥" or "￥" followed by "n" into a break. "&" lines and "変化：" lines are no longer shown. One existing test expects "変化：2手<BR>" in the header, so it has to change to expect that no "変化：" appears.

Large inputs are not bounded at all today. I will stop reading move lines once `record_.rows.size()` reaches `kMaxRecordRows`. This count includes row 0. The first time it happens I push `kRowsCutReport`, and a `rows_cut_` flag, reset in `Begin`, makes sure the report is added only once. Comments and the header go through one append helper. If the next piece would push the document past `kMaxDocumentChars`, the helper adds `kDocumentCutNote` in its place. After that, the document ending in the note means nothing more is ever added. The piece that overflows is dropped whole rather than split, so no HTML is cut in the middle.

A refusal check belongs outside the reader, since every entry point should call it before touching the game on show. It works in three steps. If the bytes are only whitespace, form feeds or 0x1A, the text counts as empty. Bytes that are not text count as binary: any NUL byte, or more than one byte in a hundred that is neither a valid character nor a normal control character. Bytes count as characters under UTF-8 when the whole input is valid UTF-8, and under CP932 lead/trail byte ranges otherwise. The last reason is no record line. It applies only when content detection finds no format or finds KIF, because CSA statements, KI2 moves, SFEN and USI have their own signs. A record line is either a move line whose move names a square or begins with an ending word such as 投了 or 千日手, or a "key：value" line. For the second kind, the full-width colon comes after at most 16 characters, the key has no blanks, and the line does not start with "*", "#" or "&". The file name is accepted as a parameter but unused for now.

The variation bug is in `StartVariation`. It pops lines whose branch point is at or after the new one, then clamps the branch index into whatever line is left. If that line is a shorter variation that ends before move N-1, the clamp quietly branches from its last move instead. I will add a second loop that also pops lines that do not reach move N-1. That way the base is the nearest enclosing line that holds the move, or the main line when none does. I prefer this to changing the clamp, because the clamp hides the mistake instead of choosing the right base.

`TimeText` currently keeps seconds only in the running `spent_` total. I will pass it the new row so it can store `seconds`. It also stores `total_seconds`: from the written total plus the seconds after the last colon of that field, or from `spent` when the line gives no total. The shown column stays in minutes.

Tests should cover the following. For variations: bases in move order, nested, and deepest-first, including a case where a shorter variation must not be used. For the header: "変化：" lines gone, diagram rows rendered in fixed width, "\n" breaks. Also the row cap with its single report, the document note, the three refusal messages, and second-level times.